The quiz editor's font tools misbehave. The font name list can show a family more than once or with a bracketed foundry tag, which is confusing. The size box quietly accepts or ignores odd entries such as 0, 500, 12.5 or words, and can auto-complete "5" into "50". The name list should show each family once, in plain form, and include common choices such as Courier New and Times New Roman. A typed size outside whole numbers 6 to 144 should be refused with an "Oops!" message saying "The font size must be a whole number from 6 to 144." The selection should be left unchanged and the box should show the size really in use.

Today fillToolLists fills m_fontName straight from QFontDatabase::families(), so whatever the platform reports lands in the list, including repeated families and "[foundry]" variants. The size box has a QDoubleValidator from 1 to 1638 with one decimal. The returnPressed handler only calls applyFontSize when the text is not already in the list. applyFontSize itself just drops anything that fails toDouble or is not above zero. So a bad size either can't be typed, with no explanation, or is silently ignored, and 1638 or 12.5 can actually be applied.

I want one rule for typed sizes, kept as plain logic outside the widget code, that yields a whole number in range or nothing. I also want one place that turns the raw family list into clean, de-duplicated choices. I'm removing the validator rather than tightening it, because a validator blocks keys silently and the user never learns the limits. I'm removing the completer because it would turn "5" into "50". Every Return now goes through applyFontSize, so a listed size is checked too. On refusal it shows the dialog, clears the edit text, and lets showSelectionFormat put back the size in use. It then refocuses and selects the text so the user can retype.

The test should pin down several things. The name list has no "[" and no duplicates, and contains Courier New and Times New Roman. Typing 0, 500, 5, 12.5 and "big" each leaves the box at 11 and the HTML unchanged, and brings up five "Oops!" dialogs, the last with the exact message. Then 144 should be accepted and shown on reselection.